At settlement, an open room's checkout lines are written to the desk state in one step and the room is closed in a second, separate step. Each step is its own state change, with its own write and its own check against other desks. Settling should do all of this as one change, so the technicians still return to the idle queue in checkout's order.

Today, Settlement::settle first calls m_session.replaceTechnicians for an open room with request.technicians. It then calls m_session.closeRoom. Each of these goes through DeskSession::act, so a single checkout makes two state changes. Each one is probably versioned and written by DeskSessionStore on its own. What I want is for the lines to be replaced and the room closed inside a single act. That keeps the queue order the same and gives one write instead of two. I could batch the two calls some other way, but a closeRoom overload that takes the lines is simpler.

So I'm adding closeRoom(room, lines). Both public overloads forward to a private one that takes an optional. Inside the act lambda, it first sets bill->technicians to the lines when they are given, and then releases the unreleased technicians in that order. That means billOf has to hand back a non-const pointer.

An idle room keeps the old path. With no bill, the lines are simply ignored.

A test should settle a room whose technicians checkout has reordered. It should check that the idle queue comes out in checkout's order, that lines already released are not queued twice, and that the stored state changes only once.

While I'm in the file, I'll also put the Money.h include in alphabetical order.